When a table has too many columns to print, the warning message wraps badly. Its second sentence has a hard line break partway through, so the message box can leave a lone word on a line. The text should flow naturally and wrap only between words.

kPrintTooManyColumnsText has two embedded newlines. The one after the first sentence is fine. The other sits inside the second sentence, right after "would be ". The message box also wraps long lines on its own. Where its wrap falls close before that forced break, the forced break leaves one or two words stranded on a line, here likely "be". The fix is to drop the mid-sentence "\n" so the box handles all wrapping inside the sentence. I keep the break after the first sentence. I also re-flow the string literal pieces, which changes only the source layout, not the text apart from the removed break.

I'm adding a comment stating the rule: a newline only at a sentence end. That way later edits to these constants follow it. The other nearby messages, kPrintFailedText and kClipboardTooLargeText, should probably be checked for the same issue. A test could assert that this constant contains exactly one '\n', placed right after "page.", and that no "\n" appears mid-sentence.